TD-SCDMA imports currently produce almost nothing TD-specific. Test records carry no serving-cell, channel, measurement-result or layer-1/2 configuration values, and no transport-channel or allocation lists. Double-protocol records and record-block records give no rows at all. Neighbour and timeslot lists are never written, and stale list entries are never blanked when a cell or code disappears. Rows that carry several cells cannot be split into one row per cell. The TD-SCDMA block and list conversion should be completed so that imported TD-SCDMA logs show the same information users see for other technologies.

Right now RecordConverter treats TD-SCDMA as a placeholder. ConvertTestRecord has a step 6 comment that says the serving-cell blocks of the cumulative record and the inline blocks "come with the TD-SCDMA block conversion", and nothing is written there. ConvertDoubleProtocolRecord and ConvertBlockRecord return nullptr. Every list writer and blanker is an empty body: WriteNeighbourList, BlankNeighbour, WriteTimeslotConfig, BlankTimeslotConfig, the BlankCodeEntry through BlankConfigLongEntry family, and the WriteDoubleProtocolKind01/Kind2 helpers. MeasurementBlockUnit::ConvertMeasurementBlocks only sets the writer context and returns false. ParameterBlockUnit::Write only sets the writer context. So a TD-SCDMA stream ends up with none of the TD-SCDMA block or list IEs.

The overrides already exist, so the fix is to give them bodies. Step 6 gets a real call that writes the cumulative record's serving-cell blocks and the record's own small blocks and code list. I'll split it per block type into private helpers for the serving-cell parameters, serving-cell measurements (which also need the neighbour block), channel parameters, measurement results, layer-1/2 configuration, and a record-block range writer. That means forward-declaring the CIE_* classes in the header rather than including them. Transport channels and the allocation list are written after DeriveIEs. Before those writers run I have to call m_writer.SetContext(stream, filterMode, row), because the units used to set the context themselves and that stub code is going away. Whether the real unit implementations still set context is something I need to look at. I'm also renaming ParameterBlockUnit::Write to ConvertParameterBlocks to match ConvertMeasurementBlocks, and the call site in ConvertTestRecord changes with it.

Blanking follows one rule: each Blank operation writes the empty value only into the IEs of its group that the stream already has. An alternative is to blank every possible slot up to a fixed maximum. That would create columns the stream never reported and make rows wide with empty data. Limiting it to existing IEs keeps the schema driven by what was actually seen. It does mean the blanker depends on the stream's set of known IEs, so an index that was never written must be left alone rather than inserted.

For multi-cell rows I'm adding public ExtractCellRow and ExtractMeasurementCellRow, both built on a private ExtractRow that takes an array of group base numbers. A new row gets the stream's sync plus the source's time, message ID, fix and network mode. It then copies cell k's values, counted from 1, under each group's base number. ExtractMeasurementCellRow passes the measurement-block cell list's two groups. A table of families keeps both callers on one code path instead of two near-copies. The edge cases are a cellIndex of 0, or one beyond the cells present in the source. Those should yield no values, or no row, rather than reading a neighbouring slot.

The double-protocol and block-record converters will emit the short header and then either the protocol block or the block's statistics. The header comments will be updated to say this instead of "no row yet". The unit headers also need their "writes nothing" comments replaced.

Tests should cover several things. A TD-SCDMA test record now yields serving-cell and channel IEs from the cumulative record. Transport-channel and allocation lists show up after the derived IEs. A neighbour that disappears between records is blanked only if its IEs exist in the stream, and blanking never adds new IEs. Double-protocol and record-block records return non-null rows with the short header. Extracting cell 2 from a three-cell row gives exactly that cell's values under the base numbers, with the source's time and fix.